The IPS and BPS patch writers, along with the whole-file writer they use, sit under the command-line tool's namespace and headers. They are really ROM-level concerns that sit next to the existing ROM readers and Result types. Because of that, anything outside the CLI that wants to produce a patch has to reach into CLI code. The patch-building code should live with the ROM layer, and its tests should follow it there.

Right now the patch test includes "cli/patch.h" and lives in kestrivo::cli. From there it calls ips_patch, bps_patch and read_bps_source, and it already has to spell out rom::Result<BpsSource>. That qualification is a hint that the patch code mostly works in ROM types and only sits in cli for historical reasons. I am moving the header to rom/patch.h and the namespace to kestrivo::rom. The test file then has to move with it, so it includes "rom/patch.h" and opens kestrivo::rom.

The catch is the test helpers. apply_ips and apply_bps live in kestrivo::cli::testing, probably declared in patch_reader.h. Unqualified `testing::` inside kestrivo::rom would no longer find them. It might even resolve to ::testing from gtest, or to kestrivo::testing, which is where Call comes from. So I qualify those calls as cli::testing::apply_ips and cli::testing::apply_bps rather than also moving the helpers. The helpers only reference patch semantics and are tied to the CLI tests, so that move can wait. The rom::Result spelling still resolves from inside kestrivo::rom, so I leave it alone.

Elsewhere, the header and source of the patch code need the same namespace change. Every CLI caller of the patch functions needs its include and its qualification updated. The build targets probably need the source file moved to the ROM library too. I still need to check that patch_reader.h does not pull anything in through the old header path. The test behaviour itself does not change. IPS must still match the expected output where it can express the changes, and a BPS patch must refuse a ROM with one flipped bit.